The `Resource` enumerators are spelled in snake_case (`work_units`, `output_bytes`, and so on), while the rest of the C++ codebase names enum values in PascalCase. Any code that refers to `Resource::…` reads inconsistently because of this. I want the enumerators renamed to PascalCase (`Resource::WorkUnits`, `Resource::OutputBytes`, …) and every caller and test updated to match.

Resource names as users see them must not change. That covers the names in the spec table and in budget error messages such as "work_units". The resource count should also stop being a hand-kept number that can drift from the enum and the table.

Right now `Resource` is a `std::uint8_t` enum class. Its seventeen enumerators are written in lower snake_case, running from `source_bytes` to `batch_samples`. `kResourceCount` is a literal 17, and `RESOURCE_SPECS` is declared as `std::array<ResourceSpec, kResourceCount>`. Every test that checks budget usage spells the enumerators out in full. In this expression test file that includes `calculator.used(Resource::work_units)`, `policy_with(Resource::nesting_depth, c.limit)`, the `FrameCase` rows, and the entropy test's `calculator.budget().used(...)`.

The issue is purely about naming. Enumerator spelling clashes with the project's PascalCase convention, and the mismatch spreads into every call site. A second weakness appears once I start touching the enum. The count is kept by hand, so adding a resource means updating 17 by hand and hoping the table picks up a matching row.

I could keep the old names as aliases, or add a deprecated shim, and migrate gradually. That would leave two spellings alive and put off the inconsistency instead of removing it. The enumerators are internal and all their users live in this project, so a clean rename is simpler.

For the count, I will derive `kResourceCount` from the last enumerator, which is `static_cast<std::size_t>(Resource::BatchSamples) + 1`. I will leave a comment saying BatchSamples must stay last. The table will be built with `std::to_array<ResourceSpec>`, so its size comes from its rows. A `static_assert` will then check that the table size equals `kResourceCount`. A missing row becomes a compile error instead of a silently zero-filled entry.

The string names in `RESOURCE_SPECS` have to stay snake_case. They feed `DiceError::budget_exceeded("work_units", ...)` and whatever else prints or parses limits. The tests still compare against those exact strings, for example `budget_exceeded("nesting_depth", c.limit, 1, c.limit)`. The `FrameCase` and `ProgramLimitCase` name fields ("output_bytes" and the rest) also stay as they are, because they drive the gtest parameter names. Row order stays the same too, since `index_of` is a plain cast and the order is documented as the order of every listing. Only the C++ identifiers change.

The rename touches every file that mentions `Resource::`. That includes this expression test, the program tests, the simple-roll tests, and probably the budget implementation, policy parsing, and anything that switches on the enum. I still need to grep the rest of the sources for snake_case uses, since any I miss will fail to compile rather than misbehave.

No behaviour changes, so the existing tests are the check once they are respelled. They still pin down per-resource charges, such as one executed instruction per expression, `NestingDepth` never being charged, and the `OutputBytes` count for the Chinese worked example. They also still check the exact error texts, which is what shows the user-facing names survived. The `static_assert` covers the count/table agreement at compile time, so I don't need a runtime test for that.